AlertView keeps its own list of button pointers alongside the button titles and the child widgets it already owns. That is a second copy of the same state, which can drift out of step. The alert should rely on the state it already has and drop the duplicate, while still moving keyboard focus to the right button when it appears.

Today the constructor appends each QPushButton to buttons_ as it adds the button to the row. Only show() reads that list: it focuses the Esc button if escapeButtonIndex() returns a non-negative index, otherwise the last button. The list carries nothing the class doesn't already know. buttonTitles_ gives the count, and the buttons are children of the frame. So the list adds a member, a QList include and a QPushButton forward declaration to the header, all for one lookup. It is the same kind of redundancy as the recorder's initialized_ flag, which recorder_ already answers.

I'll compute the index from buttonTitles_.size() and find the button with findChild by object name, "alertButton%1". I still need to check that each button's object name matches its index exactly. A miss now skips focus quietly rather than crashing. A test should pin down that focus lands on the Esc button when there is one, on the last button when there isn't, and that an alert with no buttons leaves focus alone.